The user's settings file and profile folder are currently created with whatever the umask allows, so other accounts on the machine can often read them. New settings files and profile folders should be readable only by their owner. A folder's Attach.ini must still be readable by peers.

Today IniFile writes through writeFileAtomically with only a path and the encoded bytes. The file therefore gets the default mode that the umask leaves. The same holds when the profile folder is made with QDir().mkpath, while claimProfile copies the administrator's settings with QFile::copy, which gives the copy the mode of the administrator's file. One IniFile class serves two kinds of file: the user's private settings, and Attach.ini, which peers on the share read. So the class cannot simply always write privately. I'll give the constructor an Access argument and store it in m_access, then pass it to writeFileAtomically, which now takes one. The default stays Shared, so every existing caller, Attach.ini included, keeps its behaviour. Only the settings path opts into Private, and it goes through a single settingsFileIn helper so that the CLI init and the shell agree.

IniFile.h then needs FileIo.h for the Access type. I still need to check the other constructors of IniFile for the user's settings and make them use the helper. Tests should pin down three things. A settings write leaves the file at owner read and write only, on non-Windows systems. An IniFile constructed without an access argument still writes a shared file. Because the write makes the file anew, rewriting an existing settings file also ends up private.